When corvix writes its output somewhere that can't take it (a full disk, /dev/full, a closed pipe), the output is silently cut short and the program still exits 0. A script that redirects `corvix list` or other commands to a file then believes it got complete results when it did not. Output that never reached its reader should count as a failure: exit status 1, with a message on stderr saying why standard output could not be written.

Right now main sets up the CLI11 app, dispatches to RunConvert or RunDevices for whichever subcommand was parsed, clears the user messages, and returns that command's status. Nothing ever checks stdout. stdio buffers what it writes, so a failing write may only surface on the final flush at exit, and by then the status has already been returned. I'll move the whole body into an anonymous-namespace Run. main then becomes a thin wrapper that keeps the KeepFreedBuffersForReuse call, calls Run, and checks output afterwards. Done there, every subcommand and every early return in Run is covered once, and no command needs its own checks.

After Run, I fflush stdout and also test ferror, because a write that failed earlier sets the error flag even if the last flush succeeds. For the message I want the real reason. I save errno from before the flush, reset it, and if the flush leaves errno at 0 I fall back to the saved value, then to EIO if both are 0. The message goes to stderr as "corvix: can't write to standard output: " followed by the strerror text, and the status becomes 1, which matches the documented meaning of 1 as "the work failed". A test should pipe a command into /dev/full and check for exit 1 and that message. It should also check that a normal successful run still exits 0 with nothing on stderr.